The kept footlights still keep their notes (what lay under each light and what the light made of it) over the whole canvas, even though they are only ever drawn on part of it: the stage above its floor. Every light's box and the notes behind it are therefore sized for rows and columns that are never lit, which wastes memory and layout work on each canvas. The notes should cover only the part of the canvas the lights are actually drawn on. They must still give exactly the same picture as drawing the lights plainly, including when a later frame draws on more than before.

Today `draw_kept_lights` calls `lay_out_lights` only when the number of lights or the canvas size differs from what the memo holds. `lay_out_lights` clips each light's box to the full canvas, from 0 to `canvas.width` and `canvas.height`. The boxes and `reach` are built from those clipped boxes, and the note storage follows them. Only afterwards does the drawing loop intersect `reach` with `drawn_area(canvas)`. So the notes span everything a glow could touch on the canvas, while the pixels lit each frame are limited to the drawn area. For the footlights that drawn area is the stage above the floor, so much of what is kept is never used.

The cause is that the clipping happens against the wrong rectangle. I want `lay_out_lights` to take the area to clip to and record it in the memo as a new `area` field. The clip helper then bounds each edge between a lower and an upper limit, `area.x` to `area.x + area.w` and likewise for y, instead of between 0 and a canvas dimension. `reach` then falls out smaller by itself. The drawing loop intersects it with the same drawn area, computed once before the layout check and reused for `lit_now`.

The drawn area can vary from frame to frame, and relaying out whenever it changes would throw the notes away and defeat the keeping. Instead I relay out only when the current drawn area is not contained in `memo.area`. In that case I lay out over the smallest rectangle holding both, so the covered area only grows. That needs a small `bounding_box` helper next to `intersection` and `contains`. Since the first frame is drawn whole, in practice the layout happens once. A changed canvas size or light count still starts afresh, over just the current drawn area. I also need to add the `area` field to `KeptLights` and update its comment.

For edge cases, the clipped box of a light that lies wholly outside the area ends up empty, as it already does at the canvas edge. `bounding_box` uses 64-bit sums, matching `intersection`. I should check how `contains` and `bounding_box` treat an empty drawn area, or an empty `memo.area` before the first layout. An empty rectangle at the origin could stretch the union toward 0,0, or an empty drawn area could force a needless relayout. That probably needs a look at `contains`.

A test should draw kept lights over a partial drawn area, then over a larger one, then whole, and compare each frame with the plain drawing. The test should also check that the memo's boxes stay within the drawn area, that frames whose drawn area lies inside the covered area do not relay out, and that a canvas resize lays the lights out afresh.